Two comments in the Parallel class no longer tell the whole story. One says printouts found after the first `now` reach the workers only once commit_all() begins, but they can also be handed over earlier. The other does not explain why the mesh-wait setting reliably outlives the workers. Maintainers need both explained so later edits keep the behaviour intact.

In the constructor, the printouts already found go to the workers together. Then mesh_wait_ is pointed at this object and submit_waiting(now) runs. The comment above says the printouts found after the first `now` wait until commit_all() begins. But Parallel is also a Conversion::MeshWait, and its begins() hook probably submits waiting printouts one by one when a worker is about to block on the mesh. So that comment describes only half the route. I'll read begins() once more to confirm before I write it down, and then name it in the comment so a reader can find the other path.

The MeshWaitSetting comment says it stops telling the conversion once the workers are gone. It does not say why that holds. It holds because the member is declared before the workers: members are destroyed in reverse order, so the setting is undone only after the workers have stopped. If someone reorders the members, a worker could report a mesh wait after the setting has been undone. Saying this next to the member guards against that.

Only comments change, so no code and no tests need to change. The existing tests should still pass as they are.